Several object readers decide for themselves whether a filing pass comes from a drawing file (DXF, or a DWG file filer) or from an undo, copy or paging pass. Each does it by repeating the same filer-type test. The copies can drift apart. I want one shared, consistent answer to that question on the field pass.

Today DbFields exposes DwgFiler() and DxfFiler(), and exactly one of them is null. CaepResultCaseObj::Read and CaepAnlSubModelObj::Read both work out fromFile with the same expression: no DWG filer (so it is DXF), or a DWG filer whose filerType() is AcDb::kFileFiler. Result cases use the result to pick the drawing's data folder. Sub-models use it to call NoteSubModelRead on the database's control, but only for real file reads.

I am putting that expression into DbFields as a const inline query, with a comment saying what counts as a file pass. The two readers will call it, and there should be no change in behaviour. A helper in each object class would keep the duplication. DbFields holds the filer behind the pass, so the test belongs there.

Other readers with the same test still need a look. A test should check that a DXF pass and a kFileFiler DWG pass report true, and that an undo or copy DWG filer reports false.